Reading or setting the microphone gain through the detector does nothing useful once an audio device is open: the mixer queries fail or address the wrong object. Gain control should act on the open device's mixer and work reliably, with tests to prove it.

FindVolumeControl, GetMixerControlValue and SetMixerControlValue each cast an HMIXER to HMIXEROBJ. They call mixerGetLineInfo, mixerGetLineControls, mixerGetControlDetails and mixerSetControlDetails with only the query flag. With no object-type flag, the API reads the argument as a mixer device identifier, not as an open handle. So the lookup of the wave-in destination line and its volume control probably fails or hits an unrelated mixer. The fix is to OR MIXER_OBJECTF_HMIXER into every one of the four flag arguments. I keep the handle and do not switch to passing a device ID, since the handle already belongs to the opened device.

The test should pin down three things. GetMicGain returns -1 before any device is opened. After OpenAudioDevice(0), SetMicGain(0x12345) returns 1. GetMicGain then reads back 0x2345, the low 16 bits of the value set, which is what the microphone volume amounts to through the mixer.